Tables that end on a row whose value is written in words are cut one row short. Examples are a list of hall charges ending "Cancellation, under 14 days | half the hire", a cost list ending "Labour | nil", and pool readings ending "Air | about 1 °C above the water". The finder stops at the row before, so the table loses its real last row. It should run right up to the text that follows. The whole-corpus expectations for the affected authors (stage, press, tower, pupil, verger, molar) should also be brought in line with the better reading.

Today candidate blocks are built from rows whose cells keep the same kinds. A last row that puts words where the rows above had prices or readings breaks that pattern, so no candidate reaches it. The block stops a row short of the following prose, heading or signature. On the boundaries tests this means a key–value list like the hall charges comes out as four rows instead of five. Across the corpus it leaves small errors on several authors, for example a stage rehearsal schedule that the current expectations note as "read another wrong way".

I want a dedicated predicate, RowToFrame. It should accept the row just after a block when five things hold. First, that row fills the lines exactly up to the text after it, with the same break count as the block's start. Second, the block itself is framed above: it is opened, it follows what closes a block, or it follows a lead-in. Third, the row's key looks like the keys above, or it is blank where that column already has blanks. Fourth, each value is blank, stands where the value above is numeric, or is similar to the value above it. Fifth, the row has no lead-in, no label, and no marked footnote.

The filters on the key matter because the text after a table often looks like a row. A key ending as a sentence or opening with a section number is a note or heading. A key in a different case from every key above is a caption. A row of words across a wide block with no blank and no number is prose. Under a row that adds the columns up, only a row carrying a number counts, since that is a mean after a total.

In AllCandidates I add a pass that, for each candidate meeting RowToFrame, pushes a copy one row longer. The copy's gain goes up by a fraction of the per-row gain, not a full row's worth, because the row tells less than the others. I would put that fraction in a named constant, FrameRowShare, at 0.5. A full share is too strong: it probably lets lab-rota's rota lose to a reading that ends on such a row. Two more exclusions apply. For three or more columns, if TextAfterAsLastRow says the extended row is text, skip it. If a candidate starting one row later, ending one row later, with the same columns, has at least as much gain, skip too, because the block is really being read from a title. To find that later candidate I keep the best gain per (cols, end, first) key. The pass walks only the original count of candidates, so it never extends its own output.

The declaration goes into the header beside BlockRows and CornerAbove, and the constant goes next to the other tail-row limits with its measurement noted. In the test file the corpus expectations for stage, press, tower, pupil, verger and molar shift. Several counts drop by one, and tower and pupil each gain one in the last column. The stale remark about the rehearsal schedule should go, since the stage counts it explained change as well.

The new boundaries rows should pin down the three shapes the predicate is meant for. The first is a value in words with prose right under it, expected as "3:5x2:Deposit (parties)". The second is "nil" followed by an empty line and a signature, expected as "2:5x2:Item". The third is a value in words followed by a title over a note, expected as "2:5x2:Check". The existing rows about pairs ending above a caption and heading, or above a note, must keep passing. They guard against over-extending into captions and notes.